When a saved invoice is opened, the intermediate sum field does not show that invoice's value. It shows "0,00" if the save just emptied the window, or another invoice's figure if one was open before. The field should show the opened invoice's own intermediate sum (N − S), so the displayed totals can be trusted.

The invoice files do not hold the intermediate sum. Opening a file fills the amount fields it has, such as ed_azgesamt and ed_azgesamt2, but never sets ed_zwsumme. That field keeps whatever was there before. rechnung_leeren sets it to shared::kEmptyAmount, so after a save it reads "0,00". After opening another invoice it keeps that invoice's value. Storing the sum in the files would change the format and still leave older files without it. So I want to derive it on open from the loaded amounts, as N − S, which is probably net minus Skonto. The totals helper is probably the place to reuse that calculation instead of writing it again.

The existing open test already checks ed_aznr, ed_azgesamt and ed_azgesamt2 for a file that was saved and then reopened. I will add one assertion there: ed_zwsumme must read "1209,81". That covers the case where the save just emptied the window and left "0,00". It also catches a value carried over from another invoice.